Turning a table key (an effect's or a choice's) into the text stored in a settings file is spelled out by hand in several places: the profile reader, the profile writer, and the effect load and save code. The copies should collapse into one shared form, so that a key always reads and writes the same text and stays easy to follow.

Today ProfileReader::Choice compares the stored text against QString::fromUtf8(row.Key.data(), qsizetype(row.Key.size())), and ProfileWriter::Choice writes the same expression. ReadEffect repeats it for effect.Key. SaveOutputChoices repeats it too, and it calls DescribeEffect(choices.Effect) twice just to get the data and the size. The key is a string_view-like value that need not be null-terminated, so passing the length matters. A copy that dropped the size would break quietly and differently in one place only. I'll add one inline helper, KeyText(std::string_view), in this header next to ProfileReader/ProfileWriter, which the effect code already depends on. All four call sites then use it.

I'm making it a free function and not a member of NamedChoice because effect descriptions carry their own Key, and both kinds need it. Including string_view is required. Behaviour stays the same: an empty key gives an empty QString, as before. A test should round-trip every kResizeFilters entry and every kEffects key through writer and reader, and check that an unknown text still falls back.